The PNG writer ignores ReduceTolerance, so asking for lossy colour reduction has no effect. It also refuses to save an 8-bit palette picture when a leftover BitDepth of 1, 2 or 4 is set and some index is too large. Reduction should work within the tolerance, and such pictures should still save.

Today SaveToStream throws "Unsupported pixel format" when BitDepth is 1, 2 or 4 and any index of an 8-bit map has bits at or above that depth. BitDepth is also what the reader sets from a file, so a loader reused after reading a 2-bit file can fail to write an ordinary palette picture. I would rather have WriteImage pack to the small depth only when every index fits, and fall back to 8 bits otherwise. A small FitsDepth helper makes that check, and the header comment should say BitDepth means this for the writer.

ReduceTolerance is stored but apparently never used when writing. I plan a ReduceColours function declared in the header. It works on a copy of an 8-bit or 24-bit bitmap and returns the filter type to use. It skips 16-bit grey and 24-bit MNG. The transparent colour or palette index has to survive unchanged.

Tests should check four things: the worst per-channel error stays within the tolerance; the reduced file is smaller than the plain one; the transparent pixel and palette entry keep their values; and with BitDepth 2 the IHDR depth is 8 unless every index is masked to two bits.